When the disk holding the package store fills up, `update` and `set-config` (with or without `--global`) should fail clearly. That covers the registry and the configuration file alike. A failed run should exit with 1. Its normal output should say which store could not be written, and that there is no space left in the folder that holds it, with how much is free. Standard error should not repeat the same failure. Once space is freed, running the same command again should succeed. Users should not get a vague or duplicated error when the real cause is simply a full disk.

The `FullDisk` fixture already has what I need. `offer` publishes a package to the test repository. `disk.path` gives folders on the small disk. `disk.leaveFree` fills it until only a given number of bytes remain, and `disk.release` gives the space back. Existing tests such as `AFailedInitLeavesWhatItDidNotMake` use this fixture to check how init behaves when it fails. Nothing yet covers the two commands that write into an existing store: `update`, which stores the list of available packages in the registry, and `set-config`, which stores a value in the registry or, with `--global`, in a `zentor.config` file under the XDG data folder.

The problem is what a user sees when that write runs out of space. The store's own failure line, for example "Failed to save setting "RepositoryUrl" to the registry (", probably does not name the full disk today. A logging path probably also repeats the failure on standard error. So the wanted output is two parts. First, one "No space left on device in "<folder>" (N bytes|KiB free)." line that names the folder of the store. Second, the store-specific failure line on standard output. Standard error should stay free of the logged failure text. The production side still needs a look: every write path for the list, the registry setting and the configuration file has to recognise ENOSPC, report the folder and free space once, and stop logging the same thing again.

I can't predict the exact number of free bytes at which a write fails, since that depends on page sizes, journaling and how each store writes. So instead of picking one size, I step from 0 to 64 KiB in 8 KiB increments. Runs that still succeed are skipped, and I require that at least one run hit the store failure itself (`storeFailed`). That keeps the test robust across filesystems while still proving the store path is reached. Running the command once with room before the loop makes sure the store exists, so later runs exercise the write and not the first creation.

There is one edge case to handle. Near zero free space, the registry may fail to open before the store is even attempted. In that case its "Could not open the registry: No space left on device" message counts as naming the disk. The full-disk line is required whenever that opening failure is absent, so the user is told once per run. For `--global` I point `XDG_DATA_DIRS` at a folder on the small disk, so the configuration file and its expected folder `Hemlund/Varo5 Package Manager` live on the filled device.

The test should pin down several things. A failed run exits with exactly 1. The full-disk line matches the pattern: escaped folder, digits with optional two decimals, and bytes or KiB. Standard error does not contain the logged text. After `release`, the same command succeeds, which shows nothing was left half-written. Each case runs under `SCOPED_TRACE`, with the free size traced as well, so a failure points at the command and the size involved.